Creating a new level set or deleting one can leave the game folder half done. Creating writes the description file and then makes the empty level, solution and index files one by one. Deleting removes the four files one by one and quietly skips any that fail. If something goes wrong partway, the folder is left with a stray or incomplete set. A new set should appear with all four of its files or not at all. A deletion should happen as one change, with the set leaving the chooser at once.

Today EcrireDescription calls RemplaceFichier for the .des record and then, when creeFichiers is set, opens a Fichier in Creation mode for .niv, .sol and .ind in turn. A failure on the third file leaves a description that points at a set with missing files. SupprimeEnsemble calls fs::remove on each of the four paths with an ignored error_code. Nothing ties those steps together, and a crash between them leaves a partial set. The other files already work on whole sets: RetireSolution and EnregistreSoluce stage their new versions of .sol and .ind in a ChangementEnsemble, and EcritNiveau and EffaceNiveau gain overloads that take one. So the set-level operations here should use the same mechanism and not keep separate temporary files and renames.

For creation, I open a ChangementEnsemble on the set name, write the record into nouveau(".des"), and ask for nouveau(".niv"), nouveau(".sol") and nouveau(".ind") without writing to them, so they come out empty and replace any existing files. Then I call valide(). When creeFichiers is false, only the .des changes, so plain RemplaceFichier stays and the function returns early. For deletion, I open the change before the emptiness check on .niv, queue supprime for .niv first, then .sol, .ind and .des, and validate. Keeping .niv first preserves the idea that the set leaves the chooser at once, and a file that cannot be deleted is still skipped. I probably need to confirm that ChangementEnsemble's supprime and valide actually behave that way. The `<system_error>` include goes, and the header comments should say "as one change".

Tests should check a few things. Creation yields exactly the four files, with three of them empty, and it empties existing ones. A failure during creation leaves no new files behind. Deletion without force leaves a non-empty set untouched, and with force it removes all four files and clears NomFichier.